The transfer host wakes its wait for every message posted from the port's threads, even while it is busy and not waiting at all. It should wake only when it is actually parked. Messages must never be lost, stalled until a timeout, or reordered.

Today the host keeps its own mutex-guarded deque of (message, wParam, lParam) tuples. Post appends to it and then calls m_wait.Wake() unless the caller is the host thread, which is recorded in m_hostThread. RunTransfer checks under the lock whether the deque is empty and, if not, waits with a zero timeout. So every cross-thread post pays for a wake-up, even when the host is in HandleQueued or doing other work. Those wakes probably leave the wait signalled, so a later Wait returns at once for nothing. The thread-id check is the only thing that suppresses a wake.

I'm moving the queue and a park state into a small HostQueue class so the handshake can be tested apart from the host. Post reports whether a wake is needed, and the host calls m_wait.Wake() only then. The loop calls WaitBegins, LookBriefly (to catch quick answers without parking), BeginPark (which refuses if a message slipped in), the wait, and then EndPark. HandleQueued calls MessageTaken after taking a non-empty batch. The delicate case is a post landing between the look and the park. It must either make BeginPark fail or see the host parked and wake it. In this header the mutex, deque and thread-id members collapse into m_queue, m_wait stays, and the now-unused includes go. Tests should pin down the single-threaded rules: no wake while running, BeginPark fails with a message pending, and a wake while parked. They should also run a stress test of many posts, mixing quick and delayed answers, that checks order and that no turn runs into its timeout.